Some test loops put a gtest assertion as the bare body of an `if`, with no braces. Examples are in the bone-edit mirror-weights test and the pose tests. This breaks with our brace-everything style and can trigger dangling-else warnings from the assertion macros. Every such body should be braced so the tests build cleanly and read consistently.

The mirror-weights test loops over `model().vertices` after two undos. For each vertex at x == -1 and y == 0, it checks `weightsOf(v)` with `EXPECT_EQ` as the unbraced body of the `if`. The pose tests do the same: one checks `posedStart` against `posedEnd` when `c.b.translation` is zero, and another checks the atan2 angle when interpolation is not smooth or the frame is 20. gtest's EXPECT macros expand into statements that hold their own if/else. Used as the bare body of an `if`, they can draw dangling-else warnings from compilers, and a strict warnings build would fail on that.

The fix is to wrap each body in braces. The conditions and expected values stay exactly as they are, so no test starts checking anything new or skips anything it checks now. I'm choosing braces over rewriting the conditions into the assertions, because that would blur what each check means. The other test files probably still need a look for the same pattern. Success means the build emits no such warnings and every test still passes.